The store cannot produce period totals: there is no way to get a journal's records summed per calendar month or year. Reports need those sums in date order, one row per group that has records. Amounts that are not whole numbers, or that fall outside the range the entry boxes allow, must be refused with the day and column they occur on, the same way the work view refuses them.

The store interface has forEachRecord and countRecords, but nothing that aggregates. The SQLite implementation opens the main journal as m_main, and its row checks record refusals in m_tally, a CopyTally. I am adding a summarise method that takes a Period and a Grouping and fills a list of SummaryRow. The SQL work lives in a separate sqlitesummary unit as sqlite::summariseJournal. Summing in Qt through forEachRecord would be the other obvious route, but totals belong in SQL, and the existing row check together with its tally already decides which rows count and which are refused.

Edge cases: a closed database returns ErrClosed with empty rows. I reset m_tally before the run so an earlier refusal cannot leak into this one. If the tally reports a refusal, I clear the rows and return refusedInSummary for that refusal, even if the query itself succeeded. Tests should pin down the date order, one row per group that has records, a non-whole or out-of-range amount failing with its day and column and no rows, and the closed-database case.